An exception raised in an object's Loaded() during form reading is now wrapped as an EFormError with a file position and "Cannot finish loading …". That is misleading, because Loaded runs the object's own start-up, such as the install component reading the command line. It is not a fault in the text. Callers should get the object's own exception unchanged, with the load still fully rolled back.

Right now the loader resolves fixups and then calls Loaded on each entry in loading_ through Guard. Guard turns any exception into an EFormError at the object's place, with the message "Cannot finish loading %s: %s". That suits constructors and setters, because they fail on something the text names. Loaded is different. The install component, for example, reads the command line there, so a file position and a wrapper message hide the real cause from whoever catches it. I'll call Loaded directly inside the existing try block. The catch still runs Rollback and rethrows, so the added components are still freed and the existing objects still get their snapshots back. Only the exception type and message change.

The header comment on failure handling has to say that Loaded exceptions are the exception to the EFormError rule. In the error table, the "Loaded fails" case expects the wrapped message, so it goes. A new test should load a TFormTestBadLoaded and check two things: it must not catch an EFormError, and the plain Exception it gets must carry "Loaded refused". The rollback tests that already exist should still cover restoration.